Today, whenever a message appears in or leaves the message band, the controls in the main window shift, and the window's size may change too. A message should appear over the spectrum area without moving any control or resizing the window. It must not cover anything that takes input, and its whole text should stay readable.

Right now MainWindow hands outlets() the band that the UI form builds, m_ui->messageBand. That band probably sits in a layout, so showing or hiding it pushes the widgets around it and may change the window's minimum size. My plan is to stop the band from taking a place in a layout at all. I build the MessageBand in code as a child of rootView, give it the objectName "messageBand", and lay it over SpectrumView, which takes no input. I create it after setupUi so that it stacks above the spectrum's bars. MainWindow keeps it in a new m_messageBand member. The band also needs its own entry removed from the .ui form, which I still have to check.

The band tracks the spectrum through an event filter on Resize and Move. It is inset from the spectrum's edges and uses heightForWidth. It re-places itself when its text changes. Text taller than the area is cut off rather than growing the window. The test should record every other widget's position and size, plus the window's size, minimumSize and minimumSizeHint, before and after messages appear. It should also assert that the band lies inside the spectrum.